A template file can hold any heating-period day count. With an extreme value, such as the most negative int, the hot-water annual-consumption calculation overflows an integer. The report should still give its lines or a reported fault. Normal inputs must produce unchanged figures.

In writeHotWater the annual figure uses the term Ext(350 - D). This subtracts D from 350 in int and only then widens the result to the extended type. When D comes from a file as a very negative number, 350 - D exceeds the int range, which is signed overflow and undefined behaviour. At INT_MAX the subtraction only goes negative and stays in range. The simplest fix is to widen before subtracting, as 350.0L - Ext(D), so the arithmetic happens in long double. For any day count that did not overflow before, the value is the same, because long double holds every int exactly. So ordinary reports keep their numbers. I prefer this to clamping or rejecting D on load: the file format allows any count, and the other sections should decide what to do with odd values.

Other places that do integer arithmetic on heatingPeriodDays, especially the heating section, probably need the same look. A test should set heatingPeriodDays to the int minimum, -1 and the int maximum, build assessmentBody with SystemChoice::Both, and expect at least the usual number of lines each time. Run under a sanitizer, it would flag any remaining overflow.